The requests-for-quote query sits with the service dialogs' calls (settlement statement, option statement, password changes), but it is really a query page like the parked-order and statement pages. It keeps its answers in the services' lists and goes through the services' forwarding. I want it to live with the other query pages, keeping the same calls (Order_ClearQueryQuoteList, Order_ReqQryForQuote, Order_GetQueryQuoteList, greater_Quote_InsertTime), so the page code keeps compiling. The offset-flag text helper Order_GetOpenClose also no longer belongs with the services.

Today the services file owns the whole requests-for-quote flow. Order_ClearQueryQuoteList journals the call and clears ServiceLists' quotes. Order_ReqQryForQuote uses SERVICES_JOURNAL_CALL and ForwardService to reach ReqQryForQuote. Order_GetQueryQuoteList copies ServiceLists' quotes. greater_Quote_InsertTime orders quotes by the pair of InsertDate and InsertTime text, later first. Because it compares with a strict less-than on swapped keys, equal stamps give false, and that must hold after the move. Order_GetOpenClose maps offset flags '0' to '6' to their Chinese texts and returns empty for anything else.

The query pages already have their own store and their own forwarding path, including the trader's OnRspQryForQuote answer. Keeping a second quote list in ServiceLists would split the answers from the reads. So I am dropping these functions from the services file and its header, not wrapping them. The callers keep the same names and signatures. I also narrow the header and test comments so they no longer list the requests for quote. ServiceLists' ClearQuotes and Quotes probably become unused and should go. I still need to check that the services side no longer defines or fills the quote answer itself. Before dropping Order_GetOpenClose, I need to confirm where its callers get the text from next.

In the services test, the quote checks come out. The statement part becomes its own test: one row arrives, then a null last answer, the row is kept, and clearing empties it. The quote ordering cases (later date first, later time first, reversed pair false, equal pair false) and clearing the list should be pinned next to the page queries.